When a file commit fails, the compound-file layer has to work out an HRESULT by comparing the error's message text against strerror strings. Any cause without a system text, such as a directory target or an unwritable existing file, falls back to a generic code. Callers want a failed commit to report an accurate result code without depending on message wording.

Right now CommitError holds only a stage, a path and a free-text reason. resultOfCommitError recovers an errno by checking whether reason() equals strerror for one of a fixed list of codes. If nothing matches, it returns STG_E_ACCESSDENIED for Create and STG_E_WRITEFAULT for Write. That breaks if the texts ever differ. It also lumps together causes FileCommit already knows precisely: a directory target, a non-regular file, an unwritable file, or an empty name. I'll store an int code on the error, expose it as code(), and make resultOfCommitError just call resultOfErrno(error.code()).

To keep throw sites short, I'll add a second constructor that takes only a code and fills the reason from strerror. ResolveTarget's ELOOP, SpillFile, and the ini fail() helper become throws that pass a code instead of a reason. FileCommit's custom messages pass explicit codes: ENOENT for an empty name, EISDIR for a directory, EINVAL for a non-regular file, EACCES for an unwritable one. Other throw sites probably need the same update. A test should check that an unwritable existing target maps to the access-denied result, and that a directory target maps to whatever resultOfErrno gives EISDIR. Message text should stay as it is.